`check` writes each printer's label, failure cause and switch differences to the terminal exactly as they arrive. A host name or the printer's own text can therefore put control characters on screen. This applies to stdout and, under `--json`, to the stderr line as well.

There is a second problem. Profile files with all five bytes null are about to be rejected, and `check` feeds the printer's own read through that same parser. A printer whose switch replies were all invalid would then show up as a profile error instead of being compared.

I want clean text, comparisons that still run, and results printed in link order.

Today `Check` builds one `ReadJob` closure per link and hands the vector to `RunOnLinkThreads`. It waits for the whole vector of reports and then loops over them, writing straight to `out` and `err`. A failed link prints its message and cause. Under `--json` it prints a `FailureJson` object with a `link` field on stdout and the plain label and cause on stderr. A link that read successfully is compared against the file with `CompareWithProfile`, and any difference sets `kExitFailed`. The text form joins the differences with "; " after the label. Nothing in that text path filters the label, cause, `d.what`, `d.file` or `d.printer`, and the label can carry a host name while the file and printer values can carry printer text.

The read command is moving to a different shape. `RunOnLinkThreads` now takes a count, a job by index, and a callback per finished report. The command fills a per-printer record of out text, err text and a failed flag, then hands the records to `PrintInOrder`. `check` calls the same runner, so it has to follow. I prefer to share the printing helper rather than keep a private loop. Then order, exit status and stream interleaving are decided in one place.

I'll pull the per-printer work into a local `CheckLines(r, report)` that returns the record. The callback stores it at `lines[i]`. Each callback writes only its own slot, so writing from the link threads is probably fine. The runner's threading still deserves a look.

`PrintInOrder` writes `err` before `out` only when `errFirst` is set. `check` leaves it unset, so each printer's stdout line comes before its stderr line, as the old loop did. `check` never sets `block`, so no blank lines appear between printers. The exit status is still failed when any printer either failed to read or differs.

For the text, every human-readable piece goes through the visible-text filter the read command now uses. That covers the failure line on stdout, the stderr cause under `--json`, the label before "matches the file", and each difference's three parts. JSON output stays as it is. `JsonText` and `JsonLine` already carry the values as escaped strings, and the `link` field keeps the raw label, so a script reading it sees the true name.

The second need comes from the profile parser, which is gaining a refusal of five null bytes. That rule is right for a file, because such a file would match any printer and write nothing. `CompareWithProfile`, however, round-trips the printer's read through `ReadJson` and `ParseProfile` so both sides are read the same way. If none of the printer's switch replies was valid, that read is five nulls. Left alone, the refusal would turn into a single "Profile" difference instead of a real comparison. So this call passes the parser's allowance for open bytes, while file loading keeps the default refusal. The new `model.code` consistency check should be harmless here, because `ReadJson` presumably writes a matching code, but that is worth confirming.

Tests should cover several cases. A label or difference text holding control characters must come out filtered in text mode and intact in JSON. Output must follow link order even when later links finish first. The per-printer sequence of stdout then stderr under `--json` must hold. Exit status must be failed for a read failure and for a mismatch, and ok when everything matches. Finally, a printer read with five null bytes must be compared switch by switch rather than reported as a profile error.